Exporting to iCalendar goes wrong for dates after the year 3000. The exporter treats any year from 1 to 9999 as writable, but libical writes a null time for a DATE after 3000. A ToDo due in, say, 4050 therefore lands in the file with a DUE value that no reader can take back. Such ToDo items should still be exported, just without their due date, and the export result should count them as bad dates. The import side should use the same year range.

Today `Exportable` accepts any valid date with a year from 1 to 9999. `ToDoComponent` adds a DUE property whenever that check passes and otherwise silently drops it. Day texts under an unexportable date are already left out and counted in `result.badDates`. The cause of the problem is that the range is too wide: libical makes no DATE value after 3000. I'll put the range in one shared place, `kFirstYear` and `kLastYear` in the IcalSupport header, with the limit set to 3000. Then `Exportable` uses those constants, and so do the reader's checks in `ValidWallTime` and the ToDo DUE check. Keeping one definition stops export and import from drifting apart.

For ToDo items I don't want to drop the whole item, because the text and the status are still worth keeping. So the item is written without DUE, and `ToDoComponent` takes a reference to `badDates` so it can count the loss. It should count only valid dates outside the range. An invalid QDate just means the item has no due date, and that is not a loss. The comment on `badDates` in the result struct needs to say it covers both cases.

The test should cover three things. A day at 3001-01-01 is left out, while 3000-12-31 is kept. A ToDo due in 4050 is exported once, with no DUE. And `badDates` ends up counting the invalid day, the 3001 day and the ToDo.